The CLI's database option has two gaps. A user cannot ask for the bundled demo database by passing "demo". A mistyped file path is passed on as a connection string and fails with a confusing error. Passing "demo" should open the demo data, and a missing file should be reported clearly.

Right now openCliDatabase reads the settings when the option is empty. If the option names an existing file, it builds "Provider=SQLite;Data Source=" plus the path inline. Anything else goes to openDatabase as a raw connection string. A typo in a file path therefore lands in the connector as a malformed connection string, and the error it produces says nothing about a missing file. I'll add a "demo" keyword that calls demo::ensureDemoDatabase. That call can throw std::runtime_error, which I'll wrap in a DbError so the CLI reports it like any other database failure. The SQLite string building moves into sqliteConnectionString so both callers share it. That helper probably still needs defining or exposing from the connection code.

To tell a path from a connection string I'll use the presence of '='. Every connection string has a key=value pair, so an option without '=' that is not a file gets "找不到数据库文件" with the path. Tests should cover four cases: "demo" opens the demo database, an existing file opens, a missing path without '=' raises that DbError, and a real connection string still passes through unchanged.